Several test files are out of line with the project's formatting style. They have stray blank lines before closing braces, comment columns that don't line up, and brace-initializer tables with ragged padding. Any later run of the formatter therefore produces noise in unrelated test edits. The test sources should be brought to the formatter's output with no change in behaviour, so that future edits diff cleanly.

In the display-width test the table of string/width pairs has its columns padded unevenly. For example, `{"", 0},` is followed by a wide run of spaces, while `{"\xC3\xA9", 1},` is followed by a single space. The trailing comment after `kAcute` sits one column right of its neighbours. The `LengthAndPad` test also ends with a blank line before its closing brace. None of this affects what the tests check, but it is exactly what the formatter rewrites. As long as it stays, every edit near these tables picks up whitespace churn.

I'll take the formatter's output rather than hand-aligning, because hand-aligned tables drift again the next time someone adds an entry. The entries, their order and the expected widths must stay identical. That includes the deliberately truncated sequence "\xE2\x82" with width 1 and the combining accent after "e" with width 1. The same pass touches the other test files too: long initializer lists get split one element per line, trailing comments realign, and wrapped conditional expressions are rejoined. There, adjacent string literals such as "\xC2\xA0" "a\xC2\xA0" must remain one concatenated element when they are split across lines. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.